Two things are missing from the media device service. First, when nothing plays the output is only suspended and the sound device stays open for good, so its thread and the sound server keep waking for this program while it sits idle. After a few seconds of quiet the device should be closed, and it should open again as soon as something plays. Keys pressed in a row must still sound at once. Second, users want to play an open device faster or slower, from 0.5 to 4 times, with the pitch kept. Positions, lengths and seeks must stay in the sound's own time.

Today the feeder suspends the output when no device plays, no wave sound is left and the last fade is over. It then sleeps until a command starts playback, and a play or a wave sound resumes the output. All of the output's state lives in one bool, outputRunning_, guarded by outputMutex_. Suspending still leaves the device open, and that is the cost I want to remove for long idle spells. Speed is not there at all: each device decodes straight into the rate converter, and IMediaDeviceService has nothing to set it.

For the release, a bool is not enough. Closing and opening a sound device can be slow, and I do not want either to happen under outputMutex_, where commands and the mixer's decisions contend. So I am replacing the bool with an OutputState holding kRunning, kSuspended, kReleasing, kReleased and kOpening. The two in-between states tell everyone that the feeder is doing the work outside the lock. I record quietSince_ when the output suspends. ReleaseOutputIfLongQuiet releases once releaseAfter_ has passed; otherwise it returns the time to try again, so the feeder can sleep until then instead of polling. A command cannot open the device itself, because that is feeder work. It sets reopenWanted_ and wakes the feeder, and ReopenOutputIfWanted does the opening. FillBuffers calls that first, so a test stepping its output by hand gets the same behaviour without depending on the feeder's timing. The constructor starts suspended and stamps quietSince_, so a service that never plays is released after the usual wait too.

The wait is a constructor argument, defaulting to kReleaseAfter of 3000 ms. That is long enough that keys pressed in a row find the output open and are heard within two periods. The argument also lets the tests choose: the stepped-output fixture passes an hour so nothing is released by surprise, and a dedicated test passes 50 ms. OutputReleased, alongside OutputRunning, lets tests ask. There are edge cases: a play arriving while kReleasing has to lead to a reopen after the close finishes, and a wave sound must be treated like a play. I still need to check the destructor when the feeder is mid-close.

For speed, each device's decoder gets a TimeStretcher between the file's decoder and the rate converter, untouched at 1 so normal playback is bit-identical. The hard part is latency. The ring holds kRingFrames, far too much for a new speed to be heard soon. While stretched, I keep the ring to kStretchedRingFrames, 50 ms at 48 kHz. On a change from speed 1, I keep only a short lead (kSpeedChangeLeadFrames) and decode the rest again from the same frame at the new speed, so there is no gap or repeat. The interface promises the new speed is heard within about 70 ms. Positions must map frames handed out back to the sound's own. That needs the stretcher's state under decodeMutex, so PositionFrames stops being const. The speed is kept in Device as asked, through pauses, seeks and growth.

Elsewhere, SetSpeed joins IMediaDeviceService with an empty default, clamping to 0.5–4. The player should send a speed to the open device and to every device opened later, and send nothing for 1. Tests pin the player's forwarding, the reopen after a release (FillBuffers clears OutputReleased and unsuspends), and the stretched sound. For that sound, a tone's frequency measured from zero crossings should stay put at other speeds, with no quiet window appearing across a speed change and positions advancing at the speed's rate.